Picture loading can only shrink a picture partway toward a target size while decoding, and the caller has to do the rest of the scaling. A caller that wants the exact target size, taken by the nearest pixel, has to decode a larger image and then scale it itself. Loading should be able to deliver the target size directly so that the larger intermediate image is never held in memory.

Today load(path|data, target) picks an eighths factor so the decoded result is still at least the target on both axes, and the header comment says the caller scales the rest. For the own-JPEG path, JpegDecoder::decode writes every output scanline straight into a full-size QImage. A caller that ends up scaling with nearest-pixel sampling pays for that whole intermediate image and then for the QImage::scaled() step. I will give load() a mode argument that defaults to the current behaviour, so existing callers stay unchanged, and add a mode that asks for the target itself. Only the libjpeg-turbo path samples per row, and it gets the wanted size after the orientation transpose, since the decoder sees the picture as stored.

A sideways photo must still come out at the target after oriented(). I still need to check how the Qt-reader path reaches the exact size. The row sampling should take pixel centres the way Qt::FastTransformation does. A test should check that Exactly gives the exact target dimensions for upright and rotated JPEGs, that the pixels match a nearest-pixel scale, and that a target larger than the decoded image is not enlarged.